The amount and code fields do not fit how French users work. A comma typed on a French keyboard is refused, so "12,50" cannot be entered. A number pasted from a French text, such as "1 250,00" with a thin or non-breaking space between the thousands, goes in as is and does not read as an amount. Clicking into a field that shows "0.00" leaves the zero for the typing to follow rather than replace. Each of these should just work, in every amount field of every window.

Today CaractereMonetaireAdmis lets a point through only when the text has none yet, and it refuses a comma outright. ReactionToucheMonetaire passes the key on whenever the character is null or admitted. Paste is not filtered at all. For the keyboard, I treat a comma like a point in the admission check, so a second comma is refused when a point is already there. Then, rather than Transmettre, ReactionToucheMonetaire returns a new reaction, TaperPoint. The edit replays that as a Key_Period event, so the field only ever holds a point. Rewriting the text after the fact would also work, but the key route keeps undo and the caret right.

For paste, I need one pure function, TexteMonetaireColle, that reads the French form. It takes an optional minus sign and an integer part, either all its digits in a row or groups of three separated by a space, U+00A0 or U+202F. After that comes an optional comma or point with decimals, with surrounding whitespace allowed. If the text matches, it returns the digits with a point. If it does not match, or both the integer and decimal parts are empty, it returns the text untouched, so nonsense is not turned into an empty string. A bare ",5" becomes ".5", and "1 25" is left alone because its groups are not three digits. The edit has to route Ctrl+V, Maj+Inser and its context-menu Paste through this function. The header comment also needs updating.

Tests should cover several cases. Typing "12,50" should show "12.50", and typing "1,5,2" should show "1.52". Pasting "1\u202F250,00" through the menu should give "1250.00" in every writable amount field. Clicking into a "0.00" should select the zero so the typing replaces it.